The sound-source disc is always drawn with a bright highlight in its upper-left quarter. When a label or symbol is written on the disc, the highlight clashes with it and hurts legibility. Callers need a way to draw the plain rimmed disc without the highlight. Existing pictures must keep looking as they do now.

Right now DrawSource always does two things. It draws the outlined ellipse with a rim line of max(1, radius × 0.16). Then it shapes a small circle of radius 0.32 × radius, centred 0.35 × radius up and left of the middle, inside a box running from the disc's top-left corner to its centre. That second step is the highlight, and nothing turns it off. I'll add a trailing bool to the function. When it is false, the function returns straight after the outlined ellipse.

In the header I'll default the parameter to true. That way every current caller compiles without edits and draws exactly as before. Only the pictures that put text on a source will pass false. I'll also reword the header comment so it says the highlight is left out when something is written on the disc. I still need to find the call sites that draw labelled sources and pass false there. A test should pin down that with the default or true the pixels are unchanged. With false, the highlight's quarter should hold only the disc colour.